Reading and writing component streams has three gaps. The writer's nesting limit does not match what the reader accepts, and nested components are not limited at all when writing, so a stream can be written and then refused on reading. A reference read into a collection item can still be applied after a later value for the same collection has replaced and freed that item. And when one component's Loaded fails, the components after it never hear Loaded. Whatever is written should read back, and references should never touch freed items. One failing Loaded should not stop the others, and its error should still be reported.

Today a single constant, kMaxDepth at 64, does two jobs. The reader's depth guard uses it, and lists, collections, properties and components all count against that one budget. The writer's writeObjectProperty compares the number of dots in propPath_ with the same 64. WriteComponent has no limit at all. So a tree that nests properties a little short of 64 and also sits inside components and collections passes the writer and then fails in the reader. A deeply nested component tree can also be written with no check at all.

I want two numbers. The read limit goes up to 128, and a separate write limit, kMaxWriteDepth, sits at 48. Both the property-path check and a new component-depth check in WriteComponent use it. Keeping the two budgets apart and small on the write side is simpler than making the writer track the reader's combined count exactly. The gap should leave room for the collections and lists that add to the reader's count. For the component count I add componentDepth_ to TWriter. I bump it before writing the class name and undo it with a small scope guard. If the check fails, the guard does not exist yet, so I decrement by hand before throwing. root_ is still set before the check, as it is now.

The fixup problem comes from ReadCollection calling collection.Clear() before reading items. If a stream holds two values for the same collection property, references read into the first value's items sit in fixups_ with pointers to instances that Clear has freed. When the fixups resolve, those stale pointers get written through. Each fixup should remember which collections enclosed it. I add a collections_ stack to TReader that ReadCollection pushes and pops. Each Fixup copies the stack into a within field. At the start of ReadCollection, before Clear, I drop every fixup whose within contains this collection. Keying on the collection rather than on the item covers nested collections too: re-reading an outer collection also discards fixups from items of collections inside it. The copy per fixup costs little, since such references are few.

In finishRead the components have already left csReading when Loaded runs. But the plain loop stops at the first exception, so later components never get Loaded. I want to call every Loaded, keep the first exception in an exception_ptr, and rethrow it after the loop. That keeps the error visible and leaves no component half-loaded. The test expects an EReadError carrying the message. Probably the calling code wraps it already, but I still need to check that path.

The other files need the two new members and the within field. The sample item gets a Link property so the tests can put a reference inside a collection item.

The tests should pin down three things. A reference from a collection item to a component written after it still resolves in a round trip. A stream that gives Items twice, with a Link only in the first value, ends with one item whose link is null. And a tree where one child throws from Loaded still gives the root and the other child exactly one Loaded each and leaves none of them loading, with the error message surfacing to the caller.